The text box can cap a name only by character count, but names are stored as UTF-8 with a byte limit. Non-ASCII input can fit under the character cap yet still overflow the stored name. The box should also refuse typed or pasted characters that would push the name past a configurable UTF-8 byte limit.

Today CustomTextBox caps only characters. roomLeft() counts what is in the box, minus the selection that will be replaced, against maxLength_. A line break costs 2 there, probably because it becomes CR plus LF. Both keyPressEvent and insertFromMimeData reject input that does not fit. None of this tracks UTF-8 size, so accented letters, CJK text or emoji can slip past a byte budget. I want a second, optional limit, where 0 means no limit, applied to the same two input paths so the two checks behave alike.

The byte count has to follow what ends up in the name, not QString's own encoding. An LF or paragraph separator costs 1 byte. A lone CR costs nothing, since szGetText drops it. Each half of a surrogate pair costs 2, so a pair costs 4. Other characters cost 1, 2 or 3 bytes by code point. Like the character room, the bytes in the selection are freed because the selection gets replaced.

Pasting already stops at the first character that does not fit, and the byte check should stop at the same point. Tests should cover:
- a multibyte character rejected right at the byte limit,
- a paste that is cut off partway,
- a line break costing one byte,
- replacing a selection, which frees its bytes.

One open question: a paste could break between the two halves of a surrogate pair. That needs a look.